The source has drifted away from the project's formatting style. Some lines in the INI file code run well past the column limit the rest of the code keeps to. The meter code and its tests still put function braces on their own line and split single-statement ifs across two lines. One header lists its includes out of alphabetical order. These files should read as if a single formatter wrote them, so that later edits produce small, clean diffs and no review gets stuck on whitespace. Behaviour must not change in any way.

The INI implementation works correctly, but several statements in it are far too wide. The Byte lambda inside DecodeUtf8 sits on a single long line. The NeedsQuotes condition in EncodeValue is wrapped at an odd depth. The temporary-name expression in TempName, the BreakLen computation and the push_back in Parse are all long. The signatures of FindRawValue, ReadInteger and WriteString run past the limit. So do the two invalid_argument messages in WriteString and the FLines.insert call inside the InsertAt lambda. None of these are logic problems. They break the column width the rest of the file mostly keeps to, which I take to be around 100 characters.

The cause is just hand formatting that nobody enforced. The same drift shows in the meter sources and the PPM meter tests. There, function bodies open with a brace on its own line, and short guards like "if (Count() == 0) return;" are split over two lines. In the INI header, optional is included after string_view rather than in sorted order. The trailing comments on TLine's members are also padded to an arbitrary column.

I want mechanical, formatter-style output and not a hand cleanup. That means attached braces, short if statements kept on one line, and empty constructor bodies collapsed to "{}". Long argument lists break after a comma and line up under the opening parenthesis. Long initialisers break after the "=" and take a four-space continuation. I considered shortening names or pulling out helper variables to fit the width, and rejected it. That would alter the code rather than its layout, and a formatter could not reproduce it. Keeping every token identical means nobody has to re-reason about behaviour.

The edge cases are about making sure wrapping changes no meaning. The string concatenations in the exception messages must keep the same pieces in the same order, including the trailing "\"". The NeedsQuotes expression keeps its parentheses exactly. Only the line breaks move, so the short-circuit order of the empty check, the blank checks and the matching-quote check stays as it is. The ternary in BreakLen is untouched apart from the break after "=". Sorting the includes in the header is harmless because nothing there depends on include order. The FindRawValue declaration in the header should wrap the same way as its definition so the two read alike.

Other files in the project probably have the same drift. I should check whether a formatter config exists and whether any other sources still use detached braces. This pass covers the INI code, the common meter implementation and the PPM meter test. The test file's long MakeBuffer call also gets rewrapped after the opening parenthesis, with the vector arguments lined up under each other.

No new test is needed, since the change is whitespace only. The existing suites should still pass untouched. That covers INI parsing, line-break preservation, value quoting, WriteString's rejection of bad section and key names, and the PPM meter's silence and exponential-decay cases. The most useful check is that the build is clean and a formatter run over these files is now a no-op. If it is not, my manual wrapping disagrees with the configured style and needs fixing before anything else.